Every csdkit subcommand parses its own arguments by hand. Inspect and verify lean on a seed-and-files parser shared with expand, but nothing describes a command's usage, summary or accepted options in one place. Help text, unknown-option errors and --seed handling can therefore drift apart between commands. Inspect and verify should declare their usage, a short summary and the --seed option they accept, and leave option handling to common code. Then all subcommands behave and report errors the same way.

Today run_inspect and run_verify take a raw vector of strings. They go through a local parse that forwards to parse_seed_and_files, and that function lives next to run_expand together with usage_error and parse_seed. That shared parser is where --seed, --seed=, "--" and unknown options are handled, and it reports its own usage errors. Expand is moving onto a common command-line layer in tools/cli.h that hands each handler an Invocation with operands and a seed accessor. That removes parse_seed_and_files and usage_error from that file, so this file stops compiling unless it follows.

I will change both handlers to take an Invocation&. Parse will copy inv.operands into Parsed::files and fill the seed through inv.seed, whose false result still maps to exit code 2. The handlers move into the anonymous namespace. What this file exposes becomes inspect_command and verify_command, static specs that carry the name, usage string ("FILE", "FILE [ORIGINAL]"), summary, the seed option and the handler. I could keep the old vector signature and adapt it inside, but then the common layer could not own help and unknown-option errors. That uniformity is the point.

Since the old usage_error goes away, I add a small local one that prints "csdkit: " plus the message and returns 2. It drops the old "Try 'csdkit --help'." line, and unlike expand it does not go through inv.messages. I should probably revisit that so the wording matches. The declarations in commands.h and the dispatcher's command table still need a look so they reference the new accessors.

Tests should pin down:
- inspect with zero or two files exits 2.
- verify with zero or three files exits 2.
- A bad or missing --seed value is rejected.
- Operands after "--" are treated as files.
- A given seed reaches both commands.
- Help lists inspect and verify with their usage strings.